When the program starts and looks for recovery copies left by earlier runs, it decides whether a copy's writer is still alive by checking that some process holds the id in the file name, that it is not a zombie, and that it is named like this program. That guess is wrong when the id has been reused by another process of the same name that never wrote the copy, and it depends on reading process details by path. A copy should count as left over exactly when the program that wrote it no longer runs. That should hold whatever now runs under its id, and also for a writer that was killed but not yet reaped.

Today `leftOvers` checks each `<pid>.recovery` name with `mainProgramRunning`. That helper returns false when `kill(pid, 0)` fails. It also returns false when the state letter after the last `)` in `/proc/<pid>/stat` is `Z` or `X`. Otherwise it reads `/proc/<pid>/comm` and treats the process as running if that name is "ardenvo", or if the name could not be read at all. So liveness rests on the process name. A later instance of the program, or any process with that name, that took over a recycled id keeps a dead writer's copy hidden. And on a system without those files, any live process under the id counts as the writer.

What I want to ask is whether the process at that id is one that wrote a copy and still holds on to that fact. Each writer should put down a mark in the recovery folder before its first write and keep holding it while it runs. `leftOvers` then asks the holder of the marks, not the process table. I plan to put this in a platform piece, `ProcessLiveness`, under the name `kWritersName`, so the recovery code no longer deals with `/proc`, `kill`, or rename tricks. The file helpers move to `platform/posix`, and `remove` goes through `removeFile`. One ordering point matters. The marks must be opened after the directory names are read, so that every copy found was written after its writer's mark existed. If the order were reversed, a writer that started in between could be missed. A killed writer should drop its mark even while it is still a zombie. I still need to confirm this against how `ProcessLiveness` holds its mark.

The test needs real processes that I control. I want a small helper that forks and runs a given start function in the child. The child then tells the parent it is ready over a pipe and blocks on a second pipe until the parent closes it. That way the parent knows the child's work is done, and it decides when the child ends. For the zombie case, the helper sends SIGKILL and then waits with `waitid` and `WNOWAIT`, which leaves the child unreaped.

The test should fix three facts. First, a live child that wrote its own copy is not a left-over. Second, a live child that wrote nothing is a left-over even though a copy sits under its id. Because that child is a fork of the test binary, its process name matches the writer's, so a name check cannot pass this case. Third, after the writer is killed and left as a zombie, its copy becomes a left-over too. The two results should come back ordered by pid, which is why the test compares against the `min` and `max` of the two ids. I should check that `leftOvers` really orders by pid and not by the sorted file name.